Building a match reference from a dry clip and a reverb clip runs every analysis on a single thread, and the trimming pass over the reverb clip does too. On long or high-rate clips this leaves most cores idle. The build should be able to spread its analysis frames over several threads and produce exactly the same reference whatever the thread count. The level fits, which run many times per search, also recompute the reverb clip's per-frame level in dB on every call even though it depends only on the clips. That repeated work should go.

Today MatchReference::build takes a dry clip, a reverb clip and a cancel check. It runs the modulation features, the coarse envelopes of both clips, onset finding and the third-octave targets, all serially. Every fit that compares a render against the reverb clip goes through frameError. For each band and frame, that computes energyDb of max(floor, y) for the reverb energy y. That value depends only on the reference, yet residualStats and summariseMatch pay for the logarithm on every frame of every candidate.

I plan to give build a trailing threads count, defaulting to 1 so current callers keep working. I'll pass it to buildModulationFeatures, coarse.envelopes, findOnsets and setThirdOctaveTargets, so each one shares its frames among up to that many threads. The header comment has to promise that the reference is the same for any count. Each frame should be computed independently and written to its own slot, so no ordering or summation differs.

For the level fits, I'll store per band a vector reverbDb on EnvelopeReference and fill it in setReverbLevels right after setBandMasks. It has to come after the envelopes exist, and I'm assuming bandFloor is already set by then, which I should check. The fit code gets a frameError overload that takes the precomputed yDb and returns the same error. EnvelopeReference may be built elsewhere without the vector, or with a shorter one, so the fit uses the stored levels only when they cover the frames it reads and otherwise falls back to computing them. The float storage must give identical results to the current path, so the conversion needs checking. engineDelayBytes leaves the header and its definition goes. Its job of bounding memory moves to MatchSearch::mostRendersUnderWay, and its callers need a look. Tests should pin down a bit-identical reference at threads 1 and several, and identical residualStats with and without reverbDb filled.